Loading or saving a memory file runs inside the window's own event handling. The window repaints, but every other input is filtered out except the menu bar (for Exit), the close box and Esc. A long transfer therefore feels frozen, and the keyboard and menus mostly stop answering. The window should stay fully live during a transfer while refusing anything that would act on the machine, and Exit, the close box and Esc should still stop it. Users also want a quick way to reload the last file (Ctrl+R) and an Open Recent submenu, neither of which exists today.

Today a load or save marks the window busy through a BusyScope held on the stack. It sets busy_, clears stopRequested_, installs the window as an application-wide event filter, shows the wait cursor, and undoes all of that in its destructor. While the memory steps run, keepAnswering() pumps events and reports whether the user asked to stop, and eventFilter throws away whatever is not Exit, the close box or Esc. Because the transfer owns the call stack, the window answers only between addresses, and it answers almost nothing.

The Machine side now provides a worker-thread transfer: powerOnForLoad, then startLoad and startSave, each taking a finished callback that runs on the worker, plus stopTransfer, finishTransfer and transferActive. That lets the window go back to being an ordinary event loop. I'm removing BusyScope, keepAnswering, eventFilter, stopRequested_ and the friend declaration. In their place I'll add setBusy(bool) to grey things, and onTransferFinished, which the worker reaches through transferFinishedNotice() as a queued call back onto the window thread, where finishTransfer happens. I'm not keeping a filter-based approach alongside the thread, because a global event filter is exactly what blocks the keyboard and menus. Greying the actions and disabling the panel gives the same protection while still letting menus open and the lamps repaint.

Stop requests also need a new home now that stopRequested_ is gone. Exit, the close box and Esc should call stopTransfer so the worker ends after the current address. Esc probably needs its own action, stopTransferAction_, because with no filter in place it has to be a live shortcut. exitAction_ is kept so it can stay enabled while everything else is greyed. aboutKeys_ probably also has to stay reachable, and I still need to check what it is for when I wire it. Disabling the panel drops keyboard focus, so focusBeforeBusy_ (a QPointer, since the widget could go away) remembers which switch had focus and gives it back afterwards. A save now finishes asynchronously, so I'm splitting saveMemoryFile: the range and path are stored in pendingSave_, and writeSaveFile(image, path) runs once the bytes have been read. That is why the header needs MemoryFile.h, for MemoryImage.

updateStepActions becomes updateActions. Exit stays enabled while busy, stepping is enabled only when the machine can step, and Reload and Open Recent are enabled only once a file has been used. The remembered files live in shared settings that another window of the program may change, so fillRecentMenu rebuilds the submenu on aboutToShow and the greying is re-checked then too. I'm adding reloadId 32780 and documentationId 32776 next to the existing ids. The openFile comment now mentions Open Recent, and the speed tooltip comment gains the "halted" state.

The destructor needs real work. If a transfer is still running, the worker is setting lamps whose widgets belong to this window. So it has to stop the transfer, finish it (a save's end may restart the clock), and then stop the simulation. If the window is still busy, it also restores the override cursor.

For tests, the menu order should be Load, Reload, Open Recent, Save, separator, Exit, and Reload's shortcut should be Ctrl+R. Loads should complete through waitUntilIdle, since the command now returns before the work is done. While busy, everything except Exit should be greyed and the panel should ignore input. Esc and Exit should stop a transfer partway through. Open Recent should list files remembered in an isolated settings folder, and focus should return to the switch that had it before the transfer.